The photos controller can only report the viewer's own current index. That index shifts whenever the viewer removes a photo, so callers cannot tell which of the application's original photos is on screen. We need a way to ask which original photo is shown, and to get no answer when no viewer is open.

Today currentIndex just forwards "currentIndex" to the open viewer. That number indexes into the viewer's own list. Once the viewer drops a photo, the list shrinks, so the number no longer matches the order in which the application handed over its photos. I can't map it back by arithmetic without tracking every removal myself. So instead I ask the viewer for the object it is showing, via "currentAsset". Then I find that object's position in photos_ with indexOfObjectIdenticalTo. Matching by identity rather than equality keeps two equal-looking assets from being confused.

The result is a std::optional<NSUInteger>, which is why the header needs <optional>. When viewer_ is empty, or the viewer does not respond to currentAsset, I return nullopt instead of sending a message it may not handle. currentIndex and page keep their current behaviour. A test should open the viewer on a known photo, remove an earlier photo, and check two things: currentIndex moves, while shownPhoto still reports the original position. With no viewer open, shownPhoto should be empty.